Wall look-ahead for opponent cars runs for every wall against every opponent each frame. It recomputes each car's eye bounding box from scratch each time, and it pays an out-of-line call for every length the race measures. The race measures thousands of lengths a frame, so this per-frame cost needs to come down without changing any result.

Right now RaceHypot is only declared in the header, and its body, sqrt(x*x + y*y), lives in the .cpp next to RaceRound. The compiler can't inline it across files, so every distance check in the hot loops is a real call. I'll move the body into the header as an inline function and include cmath there. The expression doesn't change, so the results stay bit-for-bit the same. That matters because the header notes that std::sqrt is used as-is, and these helpers exist to keep the race's arithmetic the same from run to run.

The other cost is EyesBox in the wall code. TRoadRock::LookAhead calls it for every opponent, so each wall recomputes three eye squares per car per frame. I'll move it onto TEnemyCar as WallEyesBox. It keeps a mutable cache keyed on the six eye coordinates of the first three eyes. It compares the stored places rather than using a per-frame flag, so a stale box can't survive a move. The cached box is the same value the old code would have computed. A test should check that WallEyesBox matches a fresh computation after the eyes move, and that wall flags on each eye come out the same as before.